The SDL picture tests for food and the game cursor run their frames on the real clock. On a loaded machine a frame lasts longer than planned, so anything timed moves past where the captured pictures expect it, and the tests flake. Frames should last exactly their nominal length, however busy the machine.

This fixture's SetUp disables the D-Bus session bus, calls gametest::FoodTest::SetUp, sets an 800 by 600 screen and defines the cursor resources. Nothing in it picks a clock, so stepping probably advances by real elapsed time. Any animation in these scenes then depends on how fast the host runs, and a slow frame can carry it past the point the capture expects.

I will call platform::seam::UseVirtualClock in SetUp just after the D-Bus line, before the base SetUp, so everything built afterwards sees the virtual clock. The customer SDL fixture makes the same call, so both suites behave alike. Slowing assertions or widening tolerances would only hide the drift. I still need to check whether TearDown or the seam switches back to the real clock after each test, so later suites are not affected. A good test is to run the captures under heavy CPU load and confirm the images still match.